The exit command a host registers with LogoSetExitCommand is started through WinExec when the library unloads, and the unload can end up waiting on the program it just started. If that program waits for the host to end, the unload may never finish. The command should still start as WinExec would start it, with the same show state, but the unload must never wait for it.

Today the detach path releases the resource library and then calls WinExec(command, show), so unloading is held up for however long WinExec chooses to wait. I want to start the program with CreateProcessA myself, and close the handles at once. The risk is that the child sees a different startup than before. WinExec hands over the show state as STARTF_USESHOWWINDOW with wShowWindow, so my start has to do exactly that. The clearest test places two small programs in a scratch folder. One is started by WinExec and the other by the new StartWithoutWaiting, both quoted and with SW_SHOWMINNOACTIVE. The test checks that both reports read "flags 1 show 7".

Starting through CreateProcessA means I resolve the program myself. A quoted path is taken as written. An unquoted line is read at each space or tab in turn, and the program starts by its full name only when exactly one reading names a program. When two readings do, when none does, or when a quote is never closed, nothing starts and the diagnostics say why. The library entry tests have to expect CreateProcessA instead of WinExec, place after.exe as a file, and check the full program name. The exit-command tests that still count WinExec calls probably need rewriting or moving. The header comment should explain the quoting and the no-wait rule.